Appending entries should go straight to the kernel in a single write, not through the file's buffer followed by a flush. The test helper that fakes a partial write must keep catching those appends, or the failure-recovery tests stop testing anything.

PartialWrite now overrides Write. When it is armed and the call is for its file, it passes only the first keep_ bytes to the target and then flushes. After that it appends foreign_ through a native descriptor, which stands for another writer. Once AppendEntries sends its bytes in one WritePieces call instead of Write plus Flush, that override is probably never reached. Appends would then go through whole, and the partial-write tests would pass without exercising the cleanup. So the interception has to move to WritePieces. Unarmed calls and calls for other files should be passed straight on.

A caller may split its pieces at any point. To cut at keep_ bytes of the whole write, I join the pieces first and then hand the kept prefix on as a single piece. substr clamps, so a keep_ beyond the total is harmless. The explicit Flush goes away because WritePieces does not use the buffer. A test should pin down that a cut-short append is rolled back to the old size and that the foreign bytes written afterwards survive.